The map dialog test that clicks the bottom button at every restaurant no longer drives a working click. Controls apparently now read which mouse buttons are held, not just key events. The test should report that held state during the press and clear it on release, so it keeps checking real click behaviour.

Right now the test clicks by calling engine.SetKeyState(1, true) and sending OnKeyDown for KEY_LBUTTON through GF::GetKeyset(). After one manager->Update it releases with SetKeyState(1, false) and OnKeyUp. Then it waits up to 60 frames for the top screen to stop being the map. If the UI now decides whether a press happened by asking which mouse buttons are held, a click made only of key events never registers. The screen never changes and the test fails, or it passes without checking anything real. I still need to confirm exactly where that held state is read.

The fix I want is to set the held-buttons state to GF::Eng::CBaseControl::MouseLeft right beside SetKeyState(1, true). That way it is in place before OnKeyDown and the update that follows. Then I clear it to 0 beside the release, before OnKeyUp, so later loop iterations and other tests don't inherit a stuck button. I'll also include framework/ui/Entry.h, which is probably where the SetHeldMouseButtons helper lives. I'm adding to the existing key events rather than replacing them, because the keyset path probably still drives part of the click handling. The test should still prove that each restaurant's bottom button moves off the map screen within the frame budget.